When one thread has the band pool busy and another thread asks for bands, the second thread waits its turn. That wait can hang for good: if the first thread's bands are themselves waiting on work the second thread does, neither ever finishes. A caller that finds the pool busy, whether with another thread's run or with bands it started itself, should run its bands on its own thread instead. No thread should ever wait for another thread's drawing.

Today, apart from the single-band and single-thread cases, `RunBands` and `StartBands` only run bands inline when the calling thread is `pool.owner`, meaning it started bands it has not yet finished. Any other thread takes `pool.callers` with a blocking lock: a `lock_guard` in `RunBands`, a plain `lock()` in `StartBands`. It then sits there until the current run ends. If the running bands depend on progress from that blocked thread, this is a deadlock. The fix is to stop blocking. I'll take `callers` with `try_lock`. In `RunBands` I use a `unique_lock` with `defer_lock`, so that if it is taken it is still released on return, and if it is not taken the bands fall through to the existing serial loop. In `StartBands`, a failed `try_lock` returns false, the same answer as the owner case. Callers probably already handle false by doing the work themselves, but that needs a check.

The owner test has to stay in front of `try_lock` in both conditions, using short-circuit order. Calling `try_lock` on a `std::mutex` the thread already holds is undefined, so it must never be reached by the owner. `try_lock` is also allowed to fail spuriously. That only means running serially when the pool was free, which is harmless. The header comment needs rewriting to match. The test that had two threads "take turns" has to change. It should pin down the hang case: another thread starts bands that spin until this thread's run is done, and this thread's run must still complete and report success.